Each place that picks code by rule set, Classic or Current, writes out its own switch with a case per set and a fallback return. Adding a rule set means finding and editing every one of these switches by hand, and a forgotten one fails quietly. The choice from a run-time rule set to a compile-time one should be made in one place only.

CheckTexts switches on options.rules and calls CheckTextsUnder<RuleSet::Classic> or CheckTextsUnder<RuleSet::Current>. After the switch it returns kExitUsage, a line that only runs if the value is out of range. The same pattern repeats in the card judge, the checker cache, the test helper UnderRules, the SSN and card checks, and the tail and kind-text lookups. Each copy has its own fallback return, and they do not agree: kExitUsage here, the classic table in some places, an empty result in others.

I'll route all of these through a single WithRuleSet(rules, call). It hands the lambda the set as a type constant, so decltype(set)::value can be a template argument. CheckTexts then becomes a one-line lambda. I'm not using a lookup table of function pointers. This site needs the set as a template parameter, and a generic lambda gives that directly without writing a pointer for each set.

The lambda captures by reference. That is fine because it runs before CheckTexts returns. The rule_sets header needs to be included wherever WithRuleSet is used, so this file's includes need a look. A test should check that each rule set still reaches its own CheckTextsUnder and gives the same exit code as before.